The inner palette-reading loop in `frameWrite` sits on one long line, unlike the surrounding code's layout. It should be reformatted to match the project's style so the file reads consistently and a formatter pass over it produces no diff. Behaviour must not change.

When `depth == 8`, `frameWrite` sets `PORT_DAC_READ_INDEX` to 0 and then reads 256 entries of three components from `PORT_DAC_DATA`. Each 6-bit value is scaled to 8 bits with `* 255 / 63` and stored in `palette[k][c]`. The inner `for (c ...)` loop and its assignment share one line, which probably exceeds the column limit the formatter enforces. The fix is to move the assignment onto its own indented line under the `for`. I could wrap it in braces instead, but the outer `for (k ...)` is unbraced too, and I want the exact shape the formatter produces so it stays stable on later runs. Another file in this pass probably only needs its `SCRIPT` table columns realigned, which is also whitespace.

Nothing here changes semantics. The read order is still k-major and c-minor, which is what the DAC's auto-incrementing read index relies on. So the check is that the file builds cleanly and an 8-bit frame written afterwards is byte-identical to one written before. The formatter's check mode should also report nothing for this file.